When the cashier registers a new customer with F1 from inside the payment window, that customer is saved but the sale does not pick them up. The sale, its items and any promissory note still go to whatever customer the register had before. A promissory note also refuses to go through unless a CPF is typed again in the "CPF/CLIENTE" field. A customer registered this way should become the sale's customer everywhere: the sale, its items and the receivables. The promissory note should accept that customer without any retyping. Cashiers hit this when a first-time buyer pays on credit.

Right now `FinalizacaoVenda::clienteDaPromissoriaIdentificado` refuses the note if the text in the entry's `edtCliente` is blank after trimming, if `qryCliente` has anything other than one record, or if that record's codcli is "1". `InformaCliente::btnFinalizarClick` saves the new customer and confirms the transaction, and that is all it does. The register's `qryCliente` never changes, so the sale closes with the previous customer. Nothing was typed into "CPF/CLIENTE", so the promissory check also fails. There are two causes: the registration form does not hand its result to the register, and the check reads the leftover text field when it should read the register's selected customer.

I'll have `btnFinalizarClick`, after the transaction is confirmed, call `EscolheCliente(caixa_, numero(CodigoDoCliente), true)` when the code is greater than zero. That reuses the same path the quick search uses to set the register's customer, so I don't write a second way of loading `qryCliente`. The code-zero guard covers a registration that produced no customer. The promissory check should then depend on `qryCliente` being active with exactly one record that isn't codcli "1", and ignore the text. The alternative would be to write the CPF back into `edtCliente`, but that ties the rule to a widget and would still miss customers chosen from the list. `TfrmDescEspecial::btnClienteClick` also opens the customer form. It needs to call `mostraCliente()` afterwards so its display matches the customer who is now selected. Other callers of `InformaCliente` probably need a look too, since they now switch the register's customer as a side effect.

For the test, the payment fixture in this file can only type tenders and a credit code, with nothing in between. I'll add a `naJanela` callback to `Recebimento` that runs after `DefineValorPedido` and before the credit code is handled. The test does the cashier's other steps in the window through that callback.

The test sells an item and then registers a customer through `InformaCliente` with a CPF, a name and a birth date. It pays the whole amount as a promissory note and answers yes to the dialog. It then checks that the coupon is closed, and that the codcli on `pedido`, every distinct codcli in `pedidoitens` and every distinct codcli in `contasreceber` all equal the new customer's code from `cadcliente`.